The kill-point test for the key file is harder to read and maintain than it should be. The child process hand-writes one wrapper per file operation, and several small helpers exist only to check leftover bytes. The check also finds scratch files by a fixed fragment in their name, so a leftover file named any other way is never checked for the removed key's bytes. I want a shorter test that checks every file in the folder except the key file itself. A removed key must not stay readable, whatever the leftover file is called.

Today `killedAt` forks. The child builds a `FileOps` from `FileOps::system()` and replaces `open`, `pwrite`, `fsync`, `close`, `rename`, `remove` and `link` with seven near-identical lambdas. Each one calls a shared `step` that bumps `calls` and exits with 99 when it reaches `killAt`, then forwards to the real operation. The parent reports a kill only when the child exited with status 99. If `work` throws, the child exits with 1. That is not 99, so the parent already treats a throw the same as a normal finish.

The seven wrappers differ only in their parameter lists. I can replace them with one generic factory, `dying`. It takes the real function by value and returns a variadic lambda that counts, possibly exits, and forwards the arguments. It captures `calls` by reference, so all seven operations share one counter as before. `killAt` is captured by copy. Because the factory reads each member of `ops` before reassigning it, it wraps the real system call, and a separate `real` copy is no longer needed. I am dropping the explicit `_exit(1)` in the catch. Only 99 counts as a kill, so exiting with 0 after swallowing the exception gives the parent the same answer.

The bigger problem is on the checking side. `holdScratchFiles` only opens entries whose names contain ".talvora-". If a killed command leaves a file under some other name, the test never holds a descriptor on it. It then cannot notice that the next command removed the name but left the removed key's bytes readable. The loop already asserts that `namesIn(folder)` ends up as exactly "key.dat". So the honest set to hold is every name except "key.dat", plus the original descriptor. I can build that from `namesIn` and drop the name-pattern helper. This depends on nothing about how scratch files are named.

`bytesOf` and `inodeOf` exist only to feed one inline comparison, so I will fold them into a single predicate. Given a held descriptor, it fstats the descriptor. If the key file still exists and has the same inode, it returns false. Otherwise it preads up to 4096 bytes, clamping a failed read to empty, and reports whether "987654321" appears. The loop then becomes one `EXPECT_FALSE` with the same message, followed by `close`. Clamping the pread result needs `<algorithm>` for `std::max`.

Edge cases come from opening every name. If `::open` fails, the descriptor is -1. The fstat fails and leaves the stat zeroed, so the inode comparison fails. The pread also fails, the buffer ends up empty, and the predicate returns false. Closing -1 is harmless. If a leftover entry is a directory, opening it read-only succeeds, but pread fails, so it also reads as empty. If "key.dat" has vanished, the stat of it fails, and every held file is checked for the key text. That is the stricter behaviour I want.

The test itself pins down the behaviour. At every kill point, the next command must leave the key file at either the before or the after state. The folder must hold only "key.dat". No descriptor to a file that is no longer the key file may still read the removed key. Because leftover files are now picked up regardless of their name, a change to scratch naming elsewhere cannot quietly weaken that last check.